When a device drops off partway through `scan --device --password`, while its backup password is being changed, the CLI reports it as a wrong password. The password was never actually checked. The scan should instead fail as a lost device with an ordinary failure, so users don't distrust a correct password.

At present, ScanDevice treats any nonzero return from driver.ChangePassword as a rejected password. It exits with kExitWrongPassword and prints "the device did not accept the backup password". But ChangePassword can also return result::kDeviceGone when the peer hangs up or stops answering. In that case the device never gave a verdict on the password, so calling it wrong is misleading. I'll check for kDeviceGone first and route it through fail with OpenFailure(rc) and kExitFailure. That way the message matches what the open path probably prints for a vanished device, and I avoid writing new wording. Every other nonzero code still maps to the wrong-password exit.

For the test, I'll configure a fake encrypting device whose onChangePassword hook calls Hangup on the peer. Then I'll run "scan --device --password right". The test should assert exit status 1, which I expect is kExitFailure; I should confirm that value. It should also assert that stderr contains "stopped answering". That phrase presumably comes from OpenFailure for kDeviceGone, which still needs a look.